The report gallery has no screenshot for the five-hour limit history. The dashboard can now show past limit windows, but the existing shots use a database with no limit readings, so there is nothing to review or compare. I want a gallery shot that seeds a realistic week of windows, from quiet ones up to those that hit the limit.

The gallery seeds a MockDatabase through functions like week(), which fills in usage and a single current UsageLimits value. The mock can now return limitReadings through fetchLimitReadings, filtered to the half-open range from ≤ at < to. Nothing in the gallery fills that vector, so any limit-history view renders empty. I plan a seeding function, limitHistory, that builds on week() and then appends readings for 21 five-hour windows. The windows are spaced 8 hours apart, about three a day, and the last one resets at now plus 125 minutes, the same reset time week() gives the current limit. Each window gets three readings at 30%, 70% and 100% of a chosen peak, so the history sees a rise and not one sample.

The peaks are a fixed table of 21 values, with several at exactly 100. That checks that reached windows are marked, while the lower values show the quiet range. Each seven-day value is 20 plus the index, and every reading shares one seven-day reset, so the seven-day grouping should collapse them into a single window. Reading times sit inside each window, starting three hours before the reset. Last, I register a "limit-history" shot with no view-model tweak and no tooltip.